When the main selection is a node with a rotation ring, dragging that ring does nothing to the node's relatives. Dragging it should turn the directly related nodes about the main node and move them out or in by how far the pointer ends from the ring. With Ctrl held, only the selected relatives should turn. Separately, a showing console gets in the way while the view is scrolled with its scroll bars; it should stay hidden until the scroll ends.

The controller's drag modes cover ArcRing, ArcRadius and NodeRadius, but nothing turns a node's relatives about its ring. I need a NodeRing mode. While it is dragging, PaintSizing draws, as hollow rectangles, where each direct relative of the main object would land, using TurnedAboutRing with pressCanvas_ and lastCanvas_. On release, TurnRelatedNodes moves them. Whether Ctrl is held decides if only the selected relatives turn. ReleaseDrag takes only a mode and a point today, so it also needs the flags. The moved field comes from the chart rules' PositionOf, so charts that keep node positions elsewhere can override it.

For the console, PaintFeedback clamps and draws it whenever ConsoleVisible() is true. I want a ScrollBarDrag(bool started) entry that the host calls when a scroll-bar drag starts and ends. It sets scrollBarDrag_, and the console is skipped while that flag is set. Tests should pin down a quarter turn on the ring keeping each relative's distance, releasing at twice the radius doubling that distance, the stored position moving as the body does, and Ctrl limiting the turn to selected relatives.